This file and others around it do not follow the project's formatting rules. Class braces sit on their own line, constructor initializer lists wrap when they would fit on one line, and short calls and one-line bodies are split for no reason. The code should be brought into line with the formatter configuration so that running the formatter changes nothing, and so that later reviews show real changes rather than whitespace noise.

Today ImageBtnAccessible opens its brace on a separate line. actionNames spreads a single return statement over four lines. The queued QMetaObject::invokeMethod call in doAction wraps early, and the TImageBtn constructor puts its QWidget(parent) initializer on its own line. Each of these fits within the line width the formatter now enforces, so the formatter joins them. I want only layout to change. pressAction, the isEnabled guard, the queued click and the once-only factory installation all stay exactly as they are, and the comments stay word for word.

I don't want to edit by hand, because that would drift again. Instead I run the formatter over the whole tree in one pass, so the TImageBtn header, the session client, the main form, the tests and the benchmarks all end up in the same style. In some places that means wrapping longer lines or expanding a one-line lambda into a block instead of joining lines. I will skim the result for anything other than whitespace and line breaks. The check is that the build is unchanged, the existing accessibility and layout tests still pass with only their layout changed, and a formatter check run over the tree reports nothing left to change.